The video converter's file list shows only text, so users can't tell queued files apart at a glance. The list should show a small picture of each file, and users need a setting to turn these pictures off. Changes made in the settings dialog should take effect straight away.

Today the main form builds ltvTask, a TTaskListView over model_, and FollowProbes runs the probe queue for the files in the task list. Nothing draws a picture of any file. The settings already include a Preferences struct and a TSettingForm. I plan to add a thumbnails flag that defaults to true, a checkbox for it, and an Applied signal that fires when OK or Cancel closes the dialog. The pictures themselves belong in a separate TThumbnailColumn. It takes the list view, model_, probes_ and the transcoder path, so it can reuse the probe results instead of starting its own probing, and the main form stays small. A new FollowThumbnailSetting creates the column, sets its visibility from CurrentPreferences once, and again on every Applied. I connect to that signal rather than polling when the dialog opens or closes, so any future way of changing the settings takes effect the same way.

Picture extraction runs external work, like the probes. So closeEvent has to cancel the thumbnail maker alongside probes_.CancelAll(), under the same rule: only when the close is accepted and no run is still going. The call in the constructor must come after BuildWindow, since ltvTask has to exist by then. The DVD side gets a matching title still. Tests should check that turning the setting off and applying it hides the column at once, and that closing the window with no run going cancels pending thumbnail jobs.